Two kinds of release name come out wrong today. A name with two bare episode numbers in a row, such as "Night.Desk.210.211.HDTV.mkv", should become "Night Desk S02E10-E11.mkv", a single two-episode mark. Today the second number is not read as part of the mark. Names without an episode mark also keep junk in their titles. Bracketed groups and a release version before the first tag ("[ABC] Cloud Arc [Grp2] (1080p)", "Cloud Arc v2 [DEADBEEF]") should reduce to "Cloud Arc". A name with no tag, and a copy's number like "Holiday (2) 720p", must keep what it has.

ReadEpisodeWithoutSeason scans for a bare three- or four-digit number such as "103". It skips years, numbers with a leading zero, the last word and bare resolutions. It then checks that video tags including a television source follow the number, and marks one word as season n / 100, episode n % 100. In "210.211.HDTV" the word after "210" is "211", which is no tag. The television check therefore breaks straight away, and the pair is never recognised. I want to look one word ahead first. If that word has the same length, parses as a number of up to 4 digits, shares the hundreds and has a higher remainder, it is the range's end. The tag scan then starts after it, m.words becomes after - i, and m.last comes from that word. Otherwise next is n, so a single number behaves as before. Reading w[i + 1] is in bounds because the earlier guard already skips a number that is the last word.

For titles, when no mark is found, title_end is FirstTag and everything before it stays in the title. I'll peel words off the end while a tag exists (title_end < n) and at least one title word would remain. A bare "v" plus digit goes; I write that check inline, since the release-version helper is probably not reachable from here. A group ending in ')' goes back to its matching '('. I balance the depth across words so multi-word groups like "(Blu-ray Extras)" go whole. The cleaned text probably turns square brackets into parentheses, since the wanted results drop "[Grp2]"; I need to confirm that. I stop if the group is unbalanced, reaches title start, or doesn't open with '('.

The edge cases are these. "Holiday (2) 720p" has a copy number, so a group holding a number of up to 4 digits stops the loop. That also protects a trailing "(2018)" year. "Holiday (Copy)" has no tag, so the loop never runs. A leading "[ABC]" group sits at or before start and is left to the existing handling.

Tests should pin "Night.Desk.210.211.HDTV.mkv" to "Night Desk S02E10-E11.mkv". They should also cover the three stripping cases, "Holiday (Copy).mkv" unchanged and "Holiday (2) 720p.mkv" becoming "Holiday (2).mkv".